Walking a large folder tree on a network share is slow. On POSIX, every folder in the tree is opened by its full path, so a share has to look up each component of that path again for every folder. The walk should do only one name lookup per folder, so scans over shares run faster.

Today list_folder calls opendir on the whole path, and walk_folder recurses on folder / sub. The cost of resolving a path grows with its depth, and on a network share each of those component lookups is a round trip. What I want is to keep the parent's descriptor open while its subfolders are listed, then open each child with openat by its single name. I am adding a second list_folder overload to the header. It takes the parent's held folder and fills in a held folder for the current one. HeldFolder owns a descriptor and closes it in its destructor, and it is non-copyable so the descriptor can't be closed twice. I am not switching the whole walk over to raw descriptors, because the Windows code works with whole paths and needs nothing held. On Windows the new overload just forwards to the plain list_folder.

On POSIX the folder is opened with open, or with openat plus O_NOFOLLOW, and then read through fdopendir. A dup of the descriptor goes into held, because closedir closes the original. Edge cases: there is no parent held at the root. A path with no filename falls back to open on the full path. If fdopendir fails, the descriptor is closed. walk_folder and both of its callers need to pass the held folder down. Tests should check that nested trees are still listed fully, that a symlinked folder inside a held folder is not entered, and that deep paths still work.